When a page set in a CJK face such as Noto Sans CJK SC is saved to PDF, some ideographs come back from the file as Kangxi radical code points. For example, 方 is read as ⽅ (U+2F45) and 生 as ⽣ (U+2F63). They look the same on screen, but copying, searching or extracting text from the PDF gives the wrong characters. Saved PDFs should map those glyphs to the ordinary unified ideographs (U+65B9, U+751F and so on), so the text reads back as it was written.

Today the fonts code substitutes Windows font names with CJK faces, and a round-trip test, savedPdfGivesItsTextsBack, checks that texts come back out of a saved PDF. The trouble is in the ToUnicode maps the PDF writer produces. A face like Noto Sans CJK SC probably points the radical code point and the unified ideograph at the same glyph. When the writer builds the reverse map from glyph to Unicode, it can pick the radical, and every reader then reports ⽅ where 方 was typed. The drawing is correct and only the text layer is wrong, so I want to repair the maps in the saved bytes rather than change how pages are drawn.

I'll add a function, mendPdfTextMaps, that takes the PDF bytes by reference, rewrites radical values to their unified ideographs, and returns how many values it changed. It should only act between begincmap and endcmap. The same four hex digits can appear anywhere else in the file, such as in a stream header, and must not be touched. Inside a map it mends three kinds of value: bfchar values, each entry of a bracketed bfrange list, and the single value of a bfrange whose first and last codes are equal. It must leave a bfrange alone when its start and end codes differ and it has a single value, because that means v, v+1, …, which cannot be mended one entry at a time. Source codes are never values, so <2F45> used as a code stays put. A value of two UTF-16 units, like <2F45DC00>, is a sequence and not a lone radical, so it is also left as is. Hex case varies, as in <2f63>, and the match must ignore case. Written replacements are uppercase, and four digits replace four, so byte lengths and offsets in the file do not move. Whether the ToUnicode streams are ever compressed, which would hide them from a byte-level pass, still needs a look.

The radical-to-ideograph pairs probably depend on, or are checked against, the installed CJK face. So the test skips when Noto Sans CJK SC is missing, the same way the other CJK font checks do. The saving path also has to call the new function after the writer finishes, and the new test slots must be declared in TestPrinterPage.

The data-driven test pins down each case. A bfchar, a listed range with mixed case, and a range of one are all mended, and it compares the exact rewritten bytes and the count of 1, 2 and 1. A spanning range plus a code that looks like a radical, a two-unit value, and a match outside any map are all kept byte for byte, with a count of 0.